The window gives no way to pick the code page of a file that has no byte-order mark. Today the only way to name an unusual encoding is the command line. Users of old Windows, Unix or East Asian files want to choose a common code page by name from a list, with detection staying the default.

The header currently exposes DecideEncoding, which takes a named encoding or detects one, and CheckEncodingName, which rejects names iconv does not know. Any name can be given on the command line, but the window has nothing to offer. I want a fixed list of well-known names the UI can fill a combo box from. That list covers UTF-8, the windows-125x code pages and windows-874, the ISO-8859 sets, KOI8-R and KOI8-U, the CP866 and CP850 DOS pages, and the East Asian CP932, EUC-JP, CP949, GB18030 and CP950. I will return it as a std::span over a static constexpr array of string_view. That avoids allocation and copies, so the header needs <span>.

Every entry must be a name iconv accepts, so a test should run each one through CheckEncodingName. The list is not exhaustive, and the comment has to say that any other name iconv knows still works on the command line. The form probably puts an empty first item, the "detect" choice, in front of these names and sets the list height to fit them all.